Writing an archive, cutting it into volumes and extracting an entry should each replace their target only once the new file is whole. A failure should leave the old file untouched and no stray temporary behind. Today split volumes are written straight over existing ones, and each caller handles its temporary file by hand.

Right now `UniqueSiblingName` builds a candidate by appending ".", eight hex digits from a thread-local `mt19937_64` and ".tmp" to the path. It loops until `StatPath` finds nothing and returns that name. Each caller then opens the name as a separate step, so there is a gap between checking the name and creating the file. Callers also delete or rename the temporary themselves, in slightly different ways. The writer relies on a `FileRemover` and an explicit `RenameFile`, and the reader calls `DeleteFile` in each catch. A name alone can't close that gap. So instead of patching the callers, I'm moving to a replacement-file object that probably creates its own descriptor and hands it to the new descriptor-taking `FileStream` constructor.

Once the writer and reader use that object, nothing should still call `UniqueSiblingName`. That needs a grep across the project before I delete it. I'll remove the function, its header declaration, the `<random>` include, and the sibling-name assertions in the file-operations test. Tests for the replacement object should check three things: a failed build leaves an existing target as it was, no temporary is left behind, and `Commit` puts the content in place.